Creating a directory whose parents are missing can exhaust the stack. A deep path, which may hold thousands of levels, should be created without that risk. The existing behaviour must stay the same: parents are made top down, an already existing parent is fine, the final directory honours failIfExists, and an error names the path that actually failed.

Separately, reading a file's status through a spelling such as "a.txt." or "d\." reports the spelled name rather than the entry's real name. The reported name should be the one the system resolves the path to.

CNativeFileSystem::CreateDirectory first calls CreateDirectoryW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it drops one trailing separator, cuts the path at GetLastSeparatorIndex, calls itself on the parent with failIfExists false, and then tries the original path once more. That means one stack frame per missing level. Each frame also holds a CUnicodeString copy of the trimmed path, so a chain of thousands of missing folders grows the stack in proportion and can overflow it. The deletion side is being rewritten around an explicit stack for the same reason, because a folder chain can be as deep as a path is long. Creation needs the same treatment.

I want an iterative version that keeps the recursive one's semantics exactly. Going up, I try each path. When it fails with one of the two "not found" codes and a parent can still be cut off, I record it and move to the parent. The climb stops at the first path that succeeds, or that already exists where that counts as success. Going down, I create the recorded paths from the shallowest to the deepest. Recursing on a smaller stack budget, or capping the depth, would only move the limit. A collect-then-replay loop removes it.

To keep both passes readable, I pull two helpers into an anonymous namespace. One wraps CreateDirectoryW and returns NO_ERROR when the directory was made, or when it already exists and failIfExists is false. The other computes the parent to make, or reports that there is none. Only the original path may be created with failIfExists true. On the way up that is the first attempt, when nothing has been collected yet. On the way down it is index 0 of the collected list. Every parent uses false, as the recursive call did. I also drop the old check of code == NO_ERROR after a failed CreateDirectoryW, since the wrapper already covers every case that counts as success.

On errors, a failure other than "not found", or a "not found" with no separator left, throws for the path currently being tried. That matches the recursion, where the inner call threw with its own path. A failure during the descent throws for the path that failed. If another process creates a parent between the two passes, ERROR_ALREADY_EXISTS on that parent counts as success. If it creates the target itself and failIfExists is true, the call still throws, as it did before.

GetNativeFileStatus fills info.name with GetNameExt of the path as given, yet it reads attributes through GetFullName(fullName). For "a.txt." the name comes out with the dot. For "d\." the name is ".". The fix is to take the name from the full name, so that name and fullPath describe the same entry. The in-memory file system now resolves spellings the same way, which keeps the two consistent.

Tests should create a directory thousands of levels deep, which probably needs long-path handling in the test. They should check that failIfExists is honoured on the final directory but not on its parents. They should check that an existing parent is accepted, and that the error for a blocked parent names that parent. For status, "a.txt." and "d\." should report "a.txt" and "d".